The HTTP client object currently keeps everything on itself: the socket connection, the caller's extra headers, and the results of the last exchange (status code, reason phrase, error code, response head, chunked flag, body buffers). Because per-exchange results sit beside long-lived connection state, it is hard to see what a new request or upload must reset and what it must keep. I want each exchange's results held apart from the client's lasting state, with the upload tests and the other suites reading results from there. Behaviour must not change: same return values, error codes, status codes and header handling.

Right now CHttpClient carries m_StatusCode, m_ErrorCode, m_ReasonPhrase, m_ResponseHead, m_Chunked, m_RawStream and m_DechunkedStream as direct members, next to m_Connection, m_RequestHeaders and m_StreamsReady. The first group describes one exchange. The second group outlives exchanges: a kept connection is reused, headers added with AddHeader must survive a refused connect, and the stream readiness flag is set once. Mixing them means every entry point, Request and Upload alike, has to know which fields to clear at the start and which to leave alone. ErrorCodeStartsClearAfterAFailure exists because getting that wrong is easy.

I plan to move the per-exchange fields into their own object, owned by the client and reached through a pointer, m_Request. The connection, request headers and stream flag stay on CHttpClient, so expressions like client.m_Connection.m_Socket and one.m_RequestHeaders in the tests stay as they are. I considered mirroring the fields on the client, or adding getters such as a status accessor. Mirroring duplicates state that can drift apart. Getters would add surface that the tests do not need, since they already reach members directly. A plain pointer keeps the tests' access pattern and makes the ownership visible at each use.

The upload tests in this file then read status and error codes through m_Request. They cover a 200 upload with progress, a chunked 404 whose body stops at a zero byte with no error recorded, several failures before anything is sent, a client with m_StreamsReady cleared, a refused connect to port 1, a file that shrinks mid-send, a server that gives up early, and a body size above four gibibytes. The request, TLS and pieced-request suites need the same rewrite, including the realloc hooks that now live on m_Request->m_RawStream and m_Request->m_DechunkedStream.

The edge case I have to get right is when the request object exists. FailuresBeforeAnythingIsSent and the m_StreamsReady = 0 cases dereference m_Request right after Upload or Request returns 0. Some of those fail on URL format or a missing file before any network work. So m_Request must never be null after a call returns, however early the call fails. It should probably be created in the constructor, or at the very top of Request and Upload before any early return. If it is recreated or reset per call, that also gives the cleared error code that ErrorCodeStartsClearAfterAFailure expects. The reset must not touch m_RequestHeaders: RefusedConnectLeavesTheClientHeadersAsTheyWere still expects only {"X-Run", "1"} afterwards.

Other code still needs a look. IsSuccess and GetBody stay on the client, so they probably need to read through m_Request. So do the event-log helpers and anything that parses the status line or head. In ServerThatRefusesEarlyGivesAnErrorNotACrash either outcome must leave a coherent request object: 413 on success, or an error code and a closed socket otherwise.

For tests, the existing assertions already pin the behaviour once they point at the new location. Status and error codes must match across success, non-2xx replies and every failure path, and the response string must stay "untouched" on failure. I should also make sure nothing reads a stale value from an earlier exchange. The back-to-back request test covers that for Request. Upload after a kept connection, with HTTP_ERR_DISCONNECTED, covers it for the upload path.